The OLE string layout, a 32-bit length prefix stored just before the character data, is spelled out by hand in more than one host. The terminal host has its own allocate, free and read-back code. The in-memory test host reads the length prefix itself as well. If these copies drift apart, a string allocated by one piece of code could be misread by another, and the bug would be hard to spot. I want one shared definition of how these strings are laid out, allocated, freed and read, with every host using it. Existing behaviour should not change.

Right now TerminalHost::SysAllocStringByteLen mallocs a block of four bytes plus the length plus one. It writes the length as a uint32 at the start and copies the bytes, or zero-fills them when the input pointer is null. It adds a trailing NUL and returns a pointer just past the prefix. SysFreeString steps back by sizeof(uint32_t) before freeing. A free function, OleView, reads the prefix back into a string_view. ConsoleTitle and ConsoleMessageBox use it for the title, the caption and the text. MemoryHost::OleText in the other host does the same memcpy of the prefix again. That is three hand-written copies of one layout, and each knows the offset arithmetic.

I want a small platform header, ole_string.h, that owns the layout. NewOleString allocates, FreeOleString frees, and OleStringBytes returns a view. TerminalHost's methods then become one-line forwards. OleView goes away, and its callers move to OleStringBytes. MemoryHost::OleText builds its std::string from that same view. I could also have just moved OleView into a header. But leaving allocation and freeing in the terminal host would still spread the offset knowledge across two places. Keeping all three operations in one unit means the prefix size is decided once.

Edge cases have to carry over exactly. A null BSTR must give an empty view from OleStringBytes and must be a no-op in FreeOleString. Null input bytes must zero-fill. The trailing NUL must still be written. The length must be the stored prefix, not strlen, so embedded NULs stay intact. MemoryHost has its own AllocateOleString and SysAllocStringByteLen paths. They probably build the same layout, since OleText now reads them through the shared helper. I still need to check that they agree with NewOleString, or switch them over too. Any other place that does the same prefix arithmetic should also be looked for. The build needs the new source file added.

Tests should check a few things. Allocating with bytes that include a NUL gives back the full length through OleStringBytes. Allocating with null bytes gives zeros. A null handle reads as empty and frees safely. A string from TerminalHost's allocator reads correctly through MemoryHost::OleText, because the layout is now the same.